The options dialog writes its two settings, start-up restore and auto-complete, as two separate writes to the settings store. A crash, or another running copy saving at the same moment, can leave one option updated and the other not. Loading also reads the file once per option. Both options should always be saved together or not at all, and be loaded with a single read.

Form2 creates a SettingsStore and calls ReadSetting twice in Form_Load, once for kStartup and once for kAuto. Each call probably opens and parses the file again. WriteOptions calls WriteSetting twice in the same way. Each write is its own change to the file, so an interruption between the two, or another instance writing in between, can leave the file holding one new option next to one old one. The store now provides ReadSettings and WriteSettings, which take a list of key pairs for one section. The header says the batch write leaves the file holding all of the keys or none of them. Form1 is moving to the same calls, so this dialog should match it and not keep a private pattern of one call per key.

ReadSettings returns values in the same order as the keys, with each key's default filled in when the key is absent. I index stored.at(0) for startup and stored.at(1) for auto, and I still pass each default to OptionCheckState as before, so the checkbox mapping does not change. Exceptions from the store still go through RunHandler on load. A test should check that, after WriteOptions, both keys hold the checkbox states. It should also check that loading a file where one key is missing gives that key's default at the right position.